On the very first start, when no saved window placement exists yet, the main window opens at whatever default size it happens to get, which can be cramped or awkward. It should open at a sensible size that still fits within the available screen area.

RestorePlacement reads the saved position string and, only when sscanf parses all four numbers, calls setGeometry with them. When the setting is missing or malformed, which is always true on a first start, nothing sets a size, so the window falls back to Qt's default layout-driven size. The zoomed flag is read afterwards, so a maximized state still applies on top of whatever geometry we end up with.

I want an else branch that resizes to a fixed first-start size of 1150 by 760, clamped with std::min against screen()->availableSize() so a small display never gets a window larger than its usable area. I only resize and leave the position alone, letting the window system place it. I need QScreen included, and std::min probably needs algorithm if it is not already pulled in. A test should check that an empty placement setting yields a window no larger than the screen's available size, and that a valid saved string still wins.